In ParseBatchOptions, the pointer to the matched option entry is named `spec`. This reads as though it were the whole specification table, but it is only one option. I want it renamed so the loop reads clearly to the next person editing option parsing, with no change in behaviour.

ParseBatchOptions splits each argument at `=` into a name and an optional value. It then scans kOptions with the loop variable `s` and records a match in a pointer called `spec`. That pointer drives every later decision: the unknown-option error, the check that `takes_value` matches whether a value was given, pulling the next argument when a value is needed, and the final `apply` call. Having `spec` next to the type `OptionSpec` and the table kOptions makes it easy to misread as the table or the type. Calling it `option` makes clear it is the single entry that matched.

This is a pure rename inside one function. The error messages, the `i + 1 >= args.size()` bound and the last-match-wins scan all stay exactly as they are. I'm keeping `s` as the loop variable because it is short-lived. Nothing outside the function refers to this local, so nothing else has to change. The existing parser tests should pass unchanged, and that is all that needs pinning down.